A `Connection` held as const can still write today: `prepare`, `query` and `scalar` are const and will run an INSERT, UPDATE or DDL as readily as a SELECT. Code that is handed a const connection should only be able to read, and that promise should be enforced rather than trusted. A statement that would write, prepared through a const connection, should be refused with a read-only error before anything runs. The error should name the offending SQL. This should hold on both the SQLite and PostgreSQL backends. Non-const connections should keep writing exactly as before.

Right now the SQLite engine's `SqliteStatement` constructor only calls `sqlite3_prepare_v2` and reports a failure through `check`. `SqliteConnection::prepare(sql)` wraps that in a `unique_ptr` with no idea what the caller intends. Nothing about a statement's purpose reaches the engine, so the const overloads on `Connection` are const only in name. The fix has to start at the engine interface. `ConnectionEngine::prepare` needs to carry whether the statement may write. `Connection` then maps its const `prepare` to read-only and its non-const `prepare` to read-write, and `query` and `scalar` follow the constness of the object they are called on.

For SQLite I want to decide at prepare time with `sqlite3_stmt_readonly`. The compiled statement already knows whether it can modify the database, so a writing statement is rejected before any step and nothing is touched. I considered `PRAGMA query_only`, but it is connection-wide. It would have to be switched on and off around every read and kept straight inside transactions. A second read-only handle is also worse, since it would not see the open transaction's uncommitted rows. The PostgreSQL side cannot ask that question up front. There the server has to refuse the write by running the statement read-only, which is its own work.

The constructor throws when it refuses, so the destructor never runs. I have to call `sqlite3_finalize` myself before throwing the `Error` with `ErrorKind::ReadOnly`, or the prepared statement leaks. The message should quote the SQL so the caller can see which statement was refused. The engine's own internal statements stay read-write so their behaviour does not change: `scalar`, the `PRAGMA table_info` in `tableColumns`, and the `PRAGMA quick_check` in `verifyPages`. Transaction control statements probably count as read-only to SQLite, which is worth a look but seems acceptable.

Tests should pin down several things. An INSERT through a const connection throws the read-only error and leaves the row count unchanged. A SELECT through the same const connection works. The same INSERT through a non-const connection still succeeds. A refusal inside an open transaction leaves that transaction usable, with its earlier writes intact after commit.